The host-side helper's comments never say which thread may call each member. Prepare, PinBuffer and Answer run in different contexts, and a reader has to infer from the code what is legal on the audio thread. Each member should state its calling thread, so misuse is easy to spot and review.

HostSide says nothing about threads today. The only hint is the remark that PinBuffer allocates nothing when asked from the host callback on the audio thread. Prepare sizes buffers before the instance opens, which in practice means the main thread. Answer is the module's callback, so it runs on whatever thread the module calls from. Once the instance is open, that is the audio thread. ModuleBoundary is getting the same treatment, with [main-thread], [audio-thread] and [any thread] tags on its members. I want HostSide to use identical tags so the two classes read the same way.

I am keeping this to comments, with no assertions or thread checks. The tags are documentation. Adding runtime checks would change behaviour and would probably need a thread identity that the class doesn't carry. Answer needs one caveat. It appends to `calls` while `recording` is on, which allocates, so I'll say that allocation happens only in that test-only mode. Nothing compiles differently, so there is no test to add. The accessors pin_count and block_size stay untagged for now.